When writing a compiled script fails part-way, today the code deletes the half-written file. But opening for write has already truncated the previous compiled script, so a good compiled file is lost and the script must be recompiled. A compiled script should be written whole or not at all. A failed write should leave the earlier compiled file exactly as it was, and never leave a partial file that could pass for a compiled script.

Right now save_compiled_file opens the target with open_file(compiled, "w"). That truncates the existing file before anything is written. If write_compiled_script throws, the catch block drops the Archive and calls remove on the virtual file system. So a partial file never survives, but neither does the last good one. Removing after the fact can't fix this, because the damage is done at open time. The fix is to stage the output and only replace the target once everything has been written. The XML binary-form writer, the merged-log writer and the bundle writer share the same open-"w"-then-remove pattern. I want them all on one shared helper, not each carrying its own cleanup.

So the function takes an output object from the file system, writes through its archive and calls commit at the end. If an exception escapes before commit, the output is probably discarded when the unique_ptr is destroyed, and the old file stays in place. When there is no file system, or no writable mount, the helper returns nothing, and I keep the same "Cannot open compiled script … for writing" error. A test should inject a failure part-way through write_compiled_script. It should then check two things: an existing compiled file is byte-for-byte unchanged, and when no compiled file existed, none appears.